Two tests of typed lines in the interactive command window, the "takes no other line while it runs" test and the "pause acts" test, each repeat the same four-step preamble: type the line that brings the tool to the line's start, accept it, read the counters there and clear the log. Keep that preamble in one place, so that the tests stay in step and read more plainly. Their behaviour must not change.

Inside their onModal callbacks, both TakesNoOtherLineWhileItRuns and ThePauseActs set txtInteractiveCmd to kToStart and click cmdAccept. They then store r.counters() in atLineStart and call r.clearLog(). This is the same setup each time: one line typed on its own to get to the line's start, so that the log then begins after it. Only after this do the tests go on to their own parts, starting the watches and typing kLine. Copying it into each test risks the copies drifting apart, for example if one day one of them reads the counters after clearing the log instead of before.

OneOperationWindow already holds small helpers such as logSize() and the counters() and clearLog() the tests call, so I give it a method that takes the frmInteractiveCmd dialog, does the typing and accepting, reads the four counters, clears the log and returns the counters. Each test keeps `atLineStart = r.typedToLineStart(dialog);` and goes on as before. The order matters: counters first, then clearLog, exactly as now. The return type stays std::array<int32_t, 4> so atLineStart needs no change. It is a pure refactor with no new assertions; the existing tests passing unchanged is the check. Other tests in the file that might do the same steps still need a look.